Calculator windows that have been hidden sometimes pop back into view when the program is activated again, and the test suite cannot yet reproduce the user steps around this: choosing a unit from a unit box's drop-down list with the mouse, and closing the maximised calculator with its close button. Tests need to perform these steps as a person would, and share them across tests.

The driver can fill unit boxes only by typing into them (typeUnit), so no test covers a unit chosen from the list. I want a helper that opens the popup with showPopup, finds the item through the view's visualRect for the given row, and clicks the centre of that rectangle on the view's viewport. That is the path a mouse user takes, and it fires the same signals. The popup has to be open before the rectangle means anything. An index outside the model gives an invalid rectangle, and the click would then land at the viewport's top-left corner, so callers must pass a real row. The close step now lives inline in closedCalculatorComesBackEmpty: it takes the menu bar's top-right corner widget and clicks near its right edge, 6 pixels in, where the close button of a maximised child sits. I am moving this into the driver, taking the QMainWindow, so the new tests around hiding and re-showing calculators can reuse it.

Inside a plain helper, QVERIFY would only return from the helper and let the test carry on. So when there is no corner widget I stop with qFatal. The tests should pin down that a hidden calculator stays out of view when the program is activated again, and that a calculator closed this way comes back empty.